When the interactive window processes workbooks, its "Done." summary lists each file's deletions but does not say whether the file was handled in-process or by LibreOffice, or why. The batch command already reports the route. The window should name it beside each file, so users can see which engine produced each result.

Right now main wires the window's spreadsheet factory as routedFactory(libreOfficeFactory(), EngineChoice::Auto) with no observer. Each workbook's route is decided and then lost. The batch path passes a RouteObserver that builds "native" or "office: " plus the reason inline. I want one shared wording for both, so I'll move that expression into a routeText(RouteNote) helper in the ooxml code and have batch call it. The window gets a noteRoute(source, route) that stores the text in a hash keyed by source, and the summary reads it from there.

In main I pass a lambda capturing the window by reference. That is fine because the window outlives the factory's use. The observer fires once per workbook when its instance ends, so the summary has to be built after that point. A test should drive a run with one .xlsx and one .xls and pin the exact details text. The .xlsx should read "in-process", and the .xls should read "by LibreOffice" with the reason that the native route reads only .xlsx and .xlsm.